The loader fuzzers and the model-walk harness each carry their own hand-written copy of which result codes the FASL loader may return. The copies can drift apart, and a new code would have to be added in every place. I want one shared definition of the allowed set that every harness checks against.

Right now LLVMFuzzerTestOneInput runs loadOnce twice for each boot mode it does not skip and aborts if the two results differ. It then passes the result through a switch that accepts 0 through 5 and 7 through 9. Anything else, including 6, falls to default and calls std::abort. The same switch is repeated in runOnce, which checks the runtime_load_fasl result, and in the model walker, which checks run.result. If someone changes the loader's result set, one copy can easily be missed, and a fuzzer would then abort on legitimate output or let an invalid code through.

I will replace each switch with a call to a predicate in a shared header. Putting the predicate in the loader_fuzz namespace keeps it next to the existing fuzz error helpers. I prefer this to a macro or a copied constant table because it keeps the gap at 6 exactly as it is and behaves the same in all three harnesses. A test should confirm that 0–5 and 7–9 are accepted, and that 6, negative values and values above 9 are rejected.